When `plim add` captures a note into the notes file while another program is appending to that same file, and the file system cannot swap two files in one step, what the other program wrote can be lost, or merged against the wrong base. The full program already keeps both texts in this situation; the capture-only path does not. Both the outside program's text and the capture should end up in the file here too. This should be covered by the existing outside-writer tests, in a case that behaves like `plim add` on such a file system.

A capture-only store knows only the file's bytes; `text_` is stale. Today `spliceBytes` builds the spliced file in a new buffer and leaves `bytes_` as it was read until the save is in. When the save notices that the version it replaced was changed by someone else, `noteReplaced` takes its merge base from `text_`/`fileText()`, or an empty string. For a store that never decoded its text, that base is probably wrong, so the other program's text is not carried over correctly. The intended base, the bytes as read, is never consulted.

I could decode `bytes_` there and leave the splice alone, but I also do not want two whole-file buffers for every capture. So I splice into `bytes_` in place. I apply the edits last one first, so the earlier offsets still hold. For each edit I record in `splicing_` where its new bytes now sit, what they are, and what they replaced. `bytesBeforeSplice` walks those records backwards and rebuilds the bytes as read. While `splicing_` is non-empty, `noteReplaced` takes its base from that. If the save fails, the spliced bytes go to `unsaved` and `bytes_` is restored from the records. In every case `splicing_` is cleared and the text is marked stale. The edits' `from`/`to` index the original bytes, so each cut's position is shifted by the size changes of the edits before it.

For the test, the file-system override needs to be able to refuse the swap, failing `exchange` with `EINVAL` so the save falls back to another way of replacing the file. The outside-writer table gets a row for a capture-only store (`wholeDocument` off, as `plim add`) with an appending writer and the swap refused. It must keep both what the writer appended and the capture.